The line reader is built and named as if it only ever reads listings. It is also meant to read images stored in text formats, so its names and comments should describe a general text reader, not a listing reader. Listing behaviour must stay the same.

Today the reader header calls its type listing_reader and its limit listing_line_max, and its comments speak only of a listing. That framing is now too narrow, because the same reader is meant to take text-format images as well. I am renaming the type to text_reader and the constant to text_line_max. The value stays 4096, and the encoding and line-end behaviour do not change. I choose a rename over a separate image reader, because the code is already generic: text_source, text_line and text_encoding carry no listing-specific meaning. There is also one static buffer, so only one reader can run at a time, and a second reader would not lift that limit.

In this file only comments mention the limit. The too_long fault note and the parse_listing_line comment still name listing_line_max, so they need to follow the new name. The reader implementation and the tests that build over-long lines from the constant change along with it. Tests should still show that a line of exactly the maximum length is a skip line, and that one byte more reports "more than 4096 characters".